The TQ3 header reading code reports failures as bare numbers: 110 for a bad header, 111 for a model or series mismatch, and 0 when a required pointer is missing. Other printer operations are moving to named result codes, so these literals are hard to read and easy to get wrong. The header reader also clears the status cache on failure by its own private means, while other operations share a common framework for this. I want the header reader to report the same failures through the shared result codes and to behave like every other operation.

`ReadTq3FileHeader` currently runs its work in a local lambda, `read`, and then does its own cleanup: if the result is not `kResultSuccess` and `status` is non-null, it calls `status->ClearStatusCache()`. The lambda returns 110 when the path is empty, when fewer than `kTq3MinimumHeaderBytes` bytes are read, or when the head mark or head size is wrong. It returns 0 when `records`, `restart`, `reconnect` or `country` is null. `ReadTq3FileHeaderFor` returns 111 when the device and file codes differ. Sibling operations such as `GetMedia` and `GetFirmwareVersion` already run their bodies through `RunFrame` with an `OperationFrameSpec`, and the companion RPK reader is being converted the same way. This function is the odd one out.

I will put the body under `RunFrame` with a static `StepFrameSpec(nullptr, nullptr)`, the same shape the RPK reader gets, and drop the hand-written failure cleanup. I still need to confirm that the step frame clears the status cache on a non-success result. If it does not, I must keep that behaviour some other way, because callers probably rely on a failed header read not leaving stale status behind. I prefer this to keeping the ad-hoc wrapper and only swapping the numbers, because one framework path is easier to reason about than a per-function copy.

The literals become `kResultBadFileHeader`, `kResultInternalError` and `kResultModelMismatch`. `GetFirmwareVersion` already maps 110 to 300, so the bad-header constant has to keep the value 110 that was returned before. The 0 returned for null pointers needs a look. I should check that `kResultInternalError` keeps the old meaning and is not `kResultSuccess`, so a null argument is still reported as a failure. The mismatch log message still prints `111u` as text, which is harmless but worth keeping consistent with the constant.

Tests should cover each failure path:
- An empty path gives the bad-header code.
- A short read gives the bad-header code.
- A wrong head mark or head size gives the bad-header code.
- A null `records` or `country` gives the internal-error code.
- A series or model mismatch in `ReadTq3FileHeaderFor` gives the mismatch code.
- A valid 64- or 128-byte header appends one record and returns success.
- After any failure, the status cache has been cleared.